Deleted pictures and deleted patients can now come back out of the trash, but the audit trail has no way to record that. Today it only logs deletions, so a restore would leave no entry. The trail should note when a picture or a patient comes back, so the record stays complete.

The audit namespace holds one string constant for each kind of event. There is kDelete for pictures and kPatientDeleted for patients, but nothing for the reverse. The user list is gaining OnRestorePatients, and the picture dialog is gaining "Restore deleted pictures…". Both need an event name to pass to Audit. I could reuse kDelete and put "restore" in the detail. That would make a restore look like a deletion to anyone filtering by event. So I'm adding kRestore ("restore") beside kDelete and kPatientRestored ("patient-restored") beside kPatientDeleted. They follow the existing naming pattern, so each restore event sits next to its delete counterpart.

The strings end up in stored trail records, so they have to stay stable once written. The restore paths in the user list and the picture dialog still need checking to confirm they actually call Audit with these names. A test should check that restoring a patient, and restoring a picture, each writes exactly one entry under the new event name, with the patient uid and the picture path.